The operator-grant window, the operator list window and the misc-settings window each carry their own copy of the same housekeeping. Each sets delete-on-close, runs its setup once on first show and closes its main dataset when the window closes. Copies drift apart, and every new list window repeats them. These windows should share one implementation of that lifecycle, and their behaviour should not change.

Right now Tyhsqglfm, Tuserfm and TFormqtcs each derive from QWidget. Each sets Qt::WA_DeleteOnClose in its constructor and keeps a shownOnce_ flag. Each overrides showEvent so that the first show runs FormShow inside platform::Guarded. Each also closes its main dataset in closeEvent: funk, quserk or qck. I'm moving all of this into a ListWindow base that takes the parent and the dataset. FormShow becomes a virtual override, and the per-class showEvent and shownOnce_ go away. Tuserfm and TFormqtcs can drop closeEvent and the QCloseEvent include entirely.

Tyhsqglfm still needs its own closeEvent. It has to close subfunk and yhgrant and restore the tooltip palette from hintPalette_, so it keeps that work and then calls ListWindow::closeEvent, which closes funk. That means funk now closes last rather than first. I should check that nothing depends on the old order. The constructors read dbhouse->funk and the others before the body runs, so dbhouse must already exist when the window is built, which should already hold. A test should confirm three things: FormShow runs once on the first show, each window's dataset is closed after close, and the window is deleted.